At startup the wizard reads the recent-project list and silently ignores any failure. A missing list should still count as an empty one. A list that exists but cannot be read should be reported to the user and left untouched, so it is never overwritten and lost later.

The WizardWindow constructor loads the library through loadLibrarySections, which already reports an unreadable library. It then reads the recent-project file with readLinesFile and ignores whatever that returns. A read failure therefore looks exactly like an empty recent list. The list that gets written back later will drop every entry the user had, and nobody is told. I want a read of the recent file that returns a FileResult, like readWholeFile already does. Then the constructor can show recent.error with Dialogs::error when ok is false. Elsewhere readLinesFile now takes a size limit, and the recent file probably needs its own limit too.

Showing the error is not enough. The file also has to be left as it is. So whatever saves the recent list needs a look: it must not write over a file that failed to load. That is probably a flag kept beside m_recentProjects, or handled inside the new reader.

The edge cases are these. A missing file must stay silent and give an empty list. A file that is too large or unreadable must produce the message and leave the file unchanged. Tests should cover all three cases: the missing file is silent, the message text is right, and the unreadable file's bytes are still the same after the wizard closes.